When something goes wrong during startup or while the panel is in use, nothing in the application records which message boxes came up, what happened on the panel, or when the main window appeared. We want an opt-in trace of these events, so that field reports and scripted runs can be reconstructed and diagnosed. Normal runs must behave exactly as they do today.

Right now main builds a QtMessageBox named messageBox and passes it straight on, presumably into the state or platform objects that other code uses. The panel gets wired to the RecordingController through ConnectPanel, and the panelShown hook only starts Timer2. None of this leaves any record. What I need is a trace that can be switched on without touching the call sites that already take a MessageBox reference. So I keep the name messageBox but make it a MessageBox& that refers either to a tracing decorator wrapping the real box, or to the real box itself. The decorator is built on every run, which is cheap, and the choice depends only on TraceEnabled(). The static_cast is needed because the two branches of the conditional have different types. Changing the messageBox uses further down into a conditional would be messier than this.

Panel tracing goes in the panel-creation hook, right after ConnectPanel, so it sees the panel once it is wired up. The "main window shown" line goes after Timer2 starts. Each of these is guarded by TraceEnabled() so default runs stay unchanged. The trace header with TracingMessageBox, TracePanel and TraceLine has to be written, and I still need to decide where TraceEnabled reads its setting from. Tests should check that the tracing box forwards to the wrapped box and passes its result back unchanged, and that disabling tracing produces no output.